On the Liabilities pages some column headings are clipped. On the Mortgages list, "Current Balance" and "Mortgage Liability" don't fit their 90-pixel columns, and on the Other list "Monthly Payment" is tight at 100. Every column heading and every editor caption on these pages should show in full. Each page's list should also still fit inside its box without a horizontal scroll bar. We also want screenshots of the empty pages and of the hover hints so the layout can be checked by eye.

Column widths are fixed per page in liabilityPages(). The Mortgages page gives Type 80, Description 185 and both amount columns 90. The Other page gives Monthly Payment 100. At the current font and header margin those amount headings are probably wider than their sections, so Qt elides them. I'll widen the amount columns: Current Balance to 104, Mortgage Liability to 114, and Property Type to 88. I'll take part of the difference out of Description, dropping it to 170, so the row total stays inside the viewport. On Other, Monthly Payment goes to 110. Enabling header stretching or resize-to-contents would fix it too, but it would fight the fixed widths the spec expresses. A small adjustment keeps the spec as the single source of truth.

The test should hold this in place for every entry in kPageLinks. For each header section, the sectionSize must be at least the heading's horizontalAdvance plus twice PM_HeaderMargin from the header's style. The sum of the vertical header width and all sections must not exceed the viewport width plus the vertical header width. Each editor caption from description().editors must be wide enough for its text, and its right edge must not pass the x of its editor. That catches captions that overlap the input, not only ones that are cut off. SCOPED_TRACE with the page title makes a failure point at the right page.

While I'm here, I'll save screenshots with saveScreenshot: one for each empty page and one for each hint case in the existing hover test. Future layout regressions can then be seen as well as asserted. The test needs QHeaderView and QStyle included.